When the SignalDuringPopup test runs the orrisdeck program under AddressSanitizer with the xcb Qt platform, ASan's strict string checks flag an out-of-bounds read inside Qt's X keyboard library. The test aborts for a third-party reason. It should pass while our own code stays under strict checking.

The test builds an environment for the launched orrisdeck process: it sets ORRISDECK_PORTS to the simulator's port entry, DISPLAY to the desk's display and QT_QPA_PLATFORM to xcb, then starts the executable. With ASan on and strict_string_checks enabled, the keyboard library behind Qt's X platform calls strndup on a keymap name and reads past its terminator. ASan reports it, the child dies, and the test fails even though the fault is not in our code.

I don't want to turn strict string checks off globally, because the rest of the suite should keep catching our own string bugs. So I only change it for this child. If ASAN_OPTIONS is set, I append ":strict_string_checks=0" to the existing value, which keeps every other option. If the variable is unset, ASan probably isn't in use and I leave the environment alone. A comment in the test should record why the option is there. The test passes when the popup and program end correctly under an ASan build.